The host's WM_USER message numbers are written out separately in several places. The main form's message handler, the scenario runner and the docked-form printer each carry their own copy, and one even uses a bare `WM_USER + 206`. They should come from one shared definition so that they cannot drift apart.

Right now `PrintDockedForms` filters the window records with a literal `WM_USER + 206`. The scenario code keeps its own `kDockForm` and `kStatusLine` constants. The main-form code defines the full set, from `kCloseForm` to `kBankExchange`, in an anonymous namespace. They all agree today, but nothing ties them together, and a renumbering in one place would leave the others silently filtering on the wrong message. The header `main_window_api.h` already describes the 1230 record layout (`OvHostFormInfo`), so it is the natural home for the numbers too. I'll put them there with a `kOvHost` prefix, since they leave the anonymous namespace and become visible to every includer.

For this file that means including `main_window_api.h` and comparing against `kOvHostDockForm`. Everything else stays the same. The value is still `WM_USER + 206`, so the printed forms should not change. I should also look for other hard-coded `WM_USER` offsets elsewhere in the project.

A test should check that a dock record still produces a "form:" line and that status records are still recognised, so the shared constants match the old values.